Server text shown in the terminal still lets invalid UTF-8 through. Today only a few valid runes are escaped: C1 controls, the line and paragraph separators, and the bidirectional embeddings, overrides and isolates. A lone 0x9B byte, a stray continuation byte, a cut-off sequence, an overlong form, a surrogate or a byte from 0xF5 to 0xFF passes to the terminal raw. Some terminals read a bare 0x9B as the start of a control sequence. Every byte that is not part of valid UTF-8 should be shown escaped, one byte at a time. Valid text around it must stay exactly as it is.

The present escaping code keeps its word-at-a-time scan cheap by marking only the bytes that could start something to escape. Those are bytes below 0x20, DEL, and 0xC2 or 0xE2, the lead bytes of the escaped multi-byte runes. The per-character check then matches C2 80..9F and a few E2 80/81 ranges exactly. Every other byte of 0x80 and above is passed over. That includes a lone 0x9B, which is itself the 8-bit CSI, and also any truncated, overlong or out-of-range sequence. The tests currently say a lone trailing 0xC2 and a cut-off E2 80 are "left as it is", and that is the behaviour I want to reverse.

The cause is that the candidate filter and the escape check assume valid UTF-8. I could add a few more lead bytes to the filter, but that would never cover stray continuation bytes or 0xF5..0xFF. So I'll mark every byte with the high bit set as a candidate, which simplifies Candidates to ORing in the word itself. Names are mostly ASCII, so most words are still skipped whole. EscapedLength then has to decode the full rune at a candidate. If the rune is valid it reports its length in a skip out-parameter, and a separate IsEscapedRune decides whether the rune is escaped. Otherwise the single bad byte is treated as a character of its own and escaped as \xNN. Decoding only one byte at a time on failure means a valid character right after a bad byte is read afresh and stays.

There are edge cases to get right. An overlong form such as C0 AF or E0 80 AF, or a surrogate such as ED A0 80, must fail on its first byte, and each following byte must then be judged alone. Since each of those is a continuation byte, each escapes separately. A sequence above U+10FFFF such as F4 90 80 80 behaves the same way. The case C2 C2 9B should give \xc2 and then \u009b, because the second C2 starts a valid C1 control. A sequence cut off at the end of the text must not read past the end. The caller's loop has to advance by skip rather than by one byte, or it could land inside a valid multibyte character and wrongly escape its continuation bytes. HasDisplayEscape should return true for any invalid byte.

Other places benefit from this. In the completion commands, the refresh header prints the cache key, and that key names the API host from configuration. Save and load errors mention the cache path or quote file contents. All of these should go through DisplayText rather than being printed with %v or raw. The refresh error path can use DisplayText instead of building a string by hand with AppendDisplayText.

In the existing case test, I'll update the lone 0xC2 and cut-off E2 80 expectations to their escaped forms and fix the comments to match. The file's header comment gains a mention of invalid UTF-8.

The new test should place each bad sequence at every character boundary of several surrounding strings. Those are: empty, short text shorter than a word, exactly seven ASCII bytes so the bad bytes cross a word boundary, and a longer mix of 2-, 3- and 4-byte characters so they fall in the last, overlapping word. It should skip offsets that land inside a multibyte character. For each placement it checks that the output is the text before, the escaped form, then the text after, unchanged, and that HasDisplayEscape is true. That pins down both that nothing is missed and that the scan never loses its place.